When a curve is drawn from its reduced path, the pixels it lights sometimes differ from those lit by drawing the full sample set. At some corners a pixel goes missing, depending on which way the line turns. The reduced drawing should match the full one pixel for pixel, so that the window, the exported image and the command-line plotter all show the same curve.

Right now PaintCurve copies the points of each SCurvePath into the reused m_points vector of QPoint and draws them as one polyline. The pen uses FlatCap and MiterJoin, width 2 for the selected curve and 1 for the others. With a joined polyline, the rasterizer decides coverage at each vertex from the join geometry. For a cosmetic one-pixel line, some turns leave a vertex or a neighbouring pixel unpainted. Reduction drops collinear or same-column points, so the vertices fall in different places than in the full path. The joins then differ, and so do the pixels. I could try another join style, but any join still depends on the turn angle.

Instead I'll draw each consecutive pair as its own QLine through drawLines and switch the cap to SquareCap so both endpoints are always painted. Then every vertex is covered whatever the turn. Overlapping segment ends only repaint the same opaque colour, assuming the curve colour and painter setup don't blend. The single-point case still goes to drawPoint. The member becomes a std::vector<QLine> m_lines, so the header needs the QLine include. A test should render some sharp zigzags and right-angle turns both reduced and unreduced, at pen widths 1 and 2, and compare the images exactly.